The learning dictionary editor has two gaps. Pressing 削除 removes the current record at once, with no chance to back out of a slip. And after a user registers a correction from the correction dialog, the editor opens on its general view, so they must search by hand to find and check the word they just added. Deletion should first ask, naming the pair, for example "<O'Hare→オヘア>を学習辞書から削除しますか？", and keep the record on Cancel. Opened right after a registration, the editor should show that word's scope and kind with its row current.

Today cmdDelete removes the current record straight away. The window then moves to the record that takes its position, or to the new last one, and on an empty set it says "カレント レコードがありません。(3021)". No question comes before any of this, which is why the existing test expects no messages across a run of deletions. I want a confirmation through the same prompter the window already uses, worded like the correction dialog's "<はち山→鉢山>をユーザー辞書に登録しますか？" so the two dialogs read alike. A Cancel must leave both the dictionary and the navigation untouched. Going through the prompter, not a bespoke modal box, keeps it scriptable in tests.

Order matters here. The question should come only when there really is a current record. Pressing with nothing left should still give just the 3021 message, not a question about an empty row. Each real deletion now adds one question, so the long deletion test should count three messages after its three deletions. In the final step that presses cmdFirst, cmdNew, cmdDelete, the count goes from one to two, probably the added question. I need to check how deleting from a fresh new record behaves, because the dictionary still ends with five entries there and the last one is "0|2|札幌|札幌市|1".

For the second need, the correction dialog gains a handler that tells its opener which LearnedWord was registered: scope, kind, reading and word. The editor's constructor then takes an optional word after its existing arguments. When one is given, the editor sets the search to that word's scope and kind, runs the search, and makes the word's row current. Preselecting the scope and kind is better than just filtering by the text: the user lands in the same view they would get by searching by hand, with the usual No./件 counts, and can move among neighbouring words. A common-scope word such as 大通 must select common rather than the caller's region, while a local word selects its region. I also need to look at where the main window opens the editor and pass the registered word through.

The tests should pin down several things. The Cancel path must show the exact question text and leave the dictionary at seven entries. A second press must then delete and move as before. The message counts must include one question per deletion. Opening on はち山/鉢山 (local, town) must show "はち山|鉢山|0|local:東京都|town|No. 2|3 件", and opening on 大通/札幌大通 must show "大通|札幌大通|0|common|town|No. 2|3 件". Each case reopens the database and the window, and checks that no English text is left in the window.